While a check for updates or a verification reads its lists of game files, the launcher page's bar barely moves. It may only count entries, so a slow server list leaves it standing still. The launcher now reports the bytes of those lists read, of all, and the bytes of an arriving list. The bar and its caption should follow these. A second check should start its own bar from nothing. A check that fails must never show 100 % or "Finished". A long pause must not push a resumed download's bar.

Today the check's progress notification (type 15) carries a phase and two counts, and list_bytes while the server's list arrives. During "reading", count_total is 0, so the page can only say how many entries it has taken in; it has no fraction to put on the bar. The launcher side now adds read_bytes and read_total to that notification, beside the list_bytes it already carries while the server's list arrives. For a verification polled through GetVerifyGameInfo it adds prep_read_bytes and prep_read_total. These tests pin down how the page turns those figures into a bar and a caption, before I make the page's script honour them.

For the update check I give reading and comparing together four fifths of the bar, since the update's own list is still to come after them. Within that share, reading weighs about three times as much as comparing. With 1,000,000 of 5,000,000 bytes read, the test expects 12.3 %. With 4,000,000 it expects 49.2 %. A comparison of 19,850 of 198,504 files expects 63.4 %. The caption reads "20,000 entries read". When list_bytes is present it reads "2.00 KB of the list of game files received", because then the entry count stands while only the bytes move. A verification's reading gets one row: 4,000,000 of 5,000,000 with 150,000 entries expects "150,000 entries read" at 40 %. I chose bytes over an estimated entry total because the byte total is known: the reader counts what it consumes and the server announces a length. Entry counts would keep the bar flat.

Two edge cases come from the bar's own memory. The bar probably never moves back within a run, so a second check in the same page could inherit the first one's 80 % or its full end. The test runs a check to "up to date", lets the panel hide by advancing the test clock 2000 ms, starts another check, and expects 12.3 % again. The other edge case is a paused download. Its notification still carries run_need_time. A ten-minute gap while paused must not count as elapsed run time, so the bar should stay at 70 % and then go on to 80 %.

Failure matters as much as success. The update-check test now feeds a comparison of 1,000 of 2,000 files and then each ending, with the page clock frozen so any end shown stays visible. An answer of true or false, or a state change to Repair, should show the bar full: 100 %, "Finished", or 2,000 of 2,000 compared. Three endings must not: a refusal because a verify is busy, an error_code 12002 answer, and a game_state 7 report with download_server "unreachable". In those cases the bar is given up without claiming completion. The last two endings are new rows, and each row gains a failed flag.

On the page this probably means a few changes. The reading phase needs its own weight inside the check's share of the bar. list_bytes needs its own caption. A new check must reset the bar's monotonic floor. Failures need to hide the bar instead of completing it. The paused update must leave the time-based estimate untouched. No script errors may appear in any case.

The tests should fix the exact percentages and captions for reading, arriving, comparing and the end. They should fix the fresh start of a second check, the bar standing through a pause, and the split between a completed end and a failed one.